Keys pasted as bare query pieces or fragments ("?<key>", "&<key>", "#<key>") are hidden only when the piece follows a "://" in the same run of non-blank characters. A server's access log writes the request line with the path alone, as in "GET /path?<key> HTTP/1.1", so there is no "://" and such a key passes through unmasked. The same key-shaped piece should be hidden when it sits in the request target of an HTTP request line. Flags and anchors such as "?download" or "#section-2" must still stay as they are.

Today mask_url_pieces walks the text and sets in_url only when it meets a ':' followed by "//". Once in_url is set, later "?", "&" or "#" pieces within the same run of non-blank characters are judged by the key shape: at least kMinUrlPieceKey characters from letters, digits, "-", "_", "." and "~", holding both a letter and a digit, with no "=" after. A blank clears in_url. quick_look gates whether any of this runs at all. It sets key_start only for a provider's "sk-" prefix or a "-----BEGIN", and probably other flags let URLs through. A request line like "GET /path?<key> HTTP/1.1" has no "://", so mask_url_pieces never turns in_url on and the key stays.

The fix is to recognise a second way into a URL: a "/" that opens a request target. I plan a small helper, request_target_at(t, i). It returns true when t[i] is '/', the character before it is a single blank, and right before that blank stands one of GET, POST, PUT, DELETE, PATCH, HEAD or OPTIONS as a whole word. A whole word means the method starts the text or is preceded by something other than a letter, digit or '_'. Matching is exact and case-sensitive against upper-case method names. That keeps ordinary prose like "get /tmp" from counting, and it also rules out "FORGET /x" and "MY_GET /x".

I considered making any leading "/" path start a URL. That would pull every file path in logs into in_url, which widens masking beyond what a request line means. Tying it to the method word keeps the trigger narrow. The helper is templated on Char like its neighbours and reads t[i - 1] and t[start - 1] only after checking the bounds. The checks are i >= 1 and i - 1 >= len, and start - 1 is read only when start > 0. The comparison casts each character to char32_t, so it works for both narrow and wide text.

Two places need it. mask_url_pieces sets in_url when either the "://" test or request_target_at holds. quick_look must also let such text through, or mask_url_pieces may never be reached. For that, a '/' that request_target_at accepts sets key_start. The section comment above kMinUrlPieceKey should also name the request target's "/" as a trigger.

Tests should pin down several cases. "GET /path?<20+ char key with letter and digit> HTTP/1.1" gets the key masked, and so do POST and "&"/"#" pieces. "GET /path?download" stays, and so does "GET /docs#section-2". "FORGET /x?<key>" does not match, nor "get /x?<key>". Two blanks ("GET  /x?<key>") do not match, since exactly one blank is required. A method at the very start of the text works. After the blank before "HTTP/1.1", in_url clears, so later pieces on the line are not treated as URL pieces.